The demo database generator scales students and payments, but nothing else grows with them. A large demo still has the same few applicants, listeners and staff. Transfers, refunds, payments by other payers and privileged study stages come in fixed shares that cannot be changed. That makes large demos unrealistic for benchmarking and testing. The goal is for applicants, listeners and staff to grow in proportion to the student count, and for the shares of transfers, refunds, other payers and privileges to be settable in percent. This should work from the library call and from `zur-db create-demo`, with sensible defaults. Large generated databases should also commit faster.

Today `scaleScript` loads demo_scale.sql and fills in four placeholders with chained `replace` calls: the current academic year, the student count, the payment count and the group count. Groups come from dividing students by 6×5 slots of 25 students each. `createDemo` runs the schema script, demo.sql, the users script and the scaled script inside one transaction. It then enrols applicant 10 and finally runs ANALYZE with `journal_mode = DELETE` and `synchronous = FULL`. Nothing in this path lets the caller say how many applicants, listeners or staff to make, or what share of payments should be transferred or refunded. Those numbers are probably hard-coded in the SQL.

The plan is to add placeholders to the scaled script and fill them from C++. The counts of applicants, listeners and staff scale per mille with the students: 50, 20 and 25 per thousand. The demo already holds fixed ones (10 applicants, 6 listeners, 4 staff), so the script should only generate the extra. I'll write a small `beyond` helper that computes students × perMille / 1000 in qint64, subtracts the fixed count and clamps at zero. Small demos would otherwise ask for negative counts. With 2000 students that gives 100, 40 and 50 in total, which is what the test can pin.

The shares arrive as percentages in a `DemoShares` struct with defaults of 2, 5, 10 and 3. The SQL side likely works best with integer comparisons, for example a random draw modulo 10000. So I'll pass each share as an integer per ten thousand: bounded to 0..100, multiplied by 100 and rounded. That keeps fractional percents meaningful and avoids float formatting in SQL. With eleven placeholders the chained replaces get unwieldy, so a list of name/value pairs and one loop reads better. demo_scale.sql itself has to change to use {APPLICANTS}, {LISTENERS}, {STAFF}, {TRANSFERRED}, {REFUNDED}, {OTHER} and {PRIVILEGED}. The header gains the struct and a defaulted parameter so existing callers keep compiling. The command-line tool gains percent options that reject values outside 0..100.

On the journal: a rollback journal syncs the journal, the database and the journal's removal on each commit. Write-ahead logging writes and syncs the log once. For a database that is then written by benchmarks and the desk, WAL is the better persistent mode. I'll switch the final pragma to `journal_mode = WAL` and keep `synchronous = FULL`. One thing to check is whether anything copies the database file alone. The bench's writable copy does a plain file copy, so after close the WAL should be checkpointed. I still need to confirm that closing leaves no -wal file behind.

Edge cases: zero shares must produce no transfers, refunds, other-payer payments or privileges at all. The percentage clamp guards against library callers passing out-of-range values even though the CLI rejects them. The minimums of 10 students and 50 payments still apply before scaling.

The test should build a 2000-student, 20000-payment demo for several share sets, including all zeros. It checks that each measured share, counted beyond the first ten fixed students except the other payers' share, is within one percentage point of the request. It also checks that the applicant, listener and staff tables hold exactly 100, 40 and 50 rows. Order numbers in Payment and Expense must stay unique per cash desk and calendar year, since more generated refunds could collide there.